The case list model's row accessor is still called `Object(row)`, and the case-list test suites still call it by that name. The name reads vaguely beside Qt's own object vocabulary. The rest of the code is moving to call it `At(row)`, the usual name for an indexed container lookup, so these tests need to follow. They should keep checking exactly what they check today: history sorting, the read-only case view, and reopening a closed case with the quotes of its live needs. They should reach the row's case object through the new name, so the suites still build and their meaning is unchanged.

This file drives the case history list and the previous-cases list through `cCaseListModel`. Whenever it needs the case behind a row, it calls `rows.Object(r)` and reads a field from the returned pointer. It reads `AdmitDate` to check sort order, `CaseNumber` to check the case-number column and the label in the read-only dialog, and `Seq` to find the closed case again and to confirm it is back among the open cases. The calls sit in small loops over `rowCount()`, in a `while` loop that searches the closed list, and in two single reads of row 0.

The accessor on the model is being renamed to `At`. My guess is that `Object` reads awkwardly on a Qt model, where "object" already means `QObject`, while `At` says plainly that this is an indexed lookup returning the `cCaseObject` for a row. Once the model drops the old name, every caller fails to compile, and that includes this test file. The other test suites that use the model, such as the case-screen tests, the open-list sorting tests and the intake tests, are being switched in the same pass.

I could keep `Object` as a forwarding alias so this file need not change. However, two names for one lookup is exactly the vagueness the rename is meant to remove, and the call sites here are few and mechanical. So I will replace each call directly and leave the surrounding logic alone. That covers the `admits` lambda, the case-number loop, the `shown` reference, the `number` read from `OpenRows()`, the search for `seq` in `closed`, and the `listed` check. I should still search the whole project for any remaining `Object(` calls on case list models, since any I miss will break the build.

The behaviour has to stay identical, so I need to confirm that `At` keeps the contract the tests lean on. It must take the same row index and return a pointer to the stored case object, not a copy. The `shown` reference is taken from row 0 and then used inside a dialog callback, so the pointer must stay valid for that long. Elsewhere a test compares `main->Case.CurrentCaseObject` against `OpenRows().At(0)` by pointer identity, which also depends on getting the same stored object back. The bounds are unchanged: every loop runs while its index is below the `rowCount()` of the model it reads, and the `while` search stops at `rowCount()` before the `ASSERT_LT`.

No new test is needed for a rename. The existing assertions already pin the behaviour. History sorted by admit date reverses on a second click, the case column comes out sorted, and the dialog shows the row-0 case number at the expected offset. A closed case reopens with the live need's quote marked "N" and the deleted one marked "C". If these pass unchanged through `At`, the rename has kept the model's meaning.